Each transition in the drawing window reads the current picture back from the screen before it starts. Every step also costs a fresh copy into the window. The window usually already holds the picture it shows, so this is wasted work. Transitions should start from that known picture and reuse the step memory between frames, so they use less of a core.

Right now CDrawWnd builds its BlendRunner from a factory that ignores everything and returns a WindowFramePresenter built only from the window. The runner therefore always has the presenter copy the screen at the start. The window also keeps no reusable memory for the steps. BlendRunner is gaining a third factory argument that says whether the shown picture is already known. It also gains an optional FramePool pointer, and startBlend now takes the shown surface. So the window's factory has to forward that flag to WindowFramePresenter, which reads the screen back only when the picture is unknown (!bScreenKnown).

I'll give the window its own m_framePool. The runner needs it to recycle the two surfaces it alternates between, and the composer needs it through setFramePool so both draw from one pool. I'll also pass realBlendEnvironment() explicitly instead of relying on a default. m_framePool has to be declared before m_blendRunner, or the pool will be destroyed before the runner's destructor stops the thread and hands its surfaces back to it. That needs a look in the header. WindowFramePresenter's constructor must accept the new bool. The runner tests should pin down that a known picture means no screen copy and that the first step starts from it. They should also pin down that steps alternate between two surfaces, each reclaimed, and that both return to the pool when the thread stops.